The automatic export that runs after a save appends its new readings in one blocking pass. It shows no progress, and the operator cannot stop it. On a large board, or against a slow PostgreSQL server, the main window just freezes until every row is written. The export after a save should behave like the manual export: run under a progress dialog titled "Экспорт архивных данных" whose bar fills as rows are written, and which the operator can cancel. A row that fails should still only be logged, and the export should go on.

Today ExportNewReadings reads the newest exported time per sensor, opens a TReadingsTable with no progress, and walks the suspensions, skipping nulls and duplicates through a local std::set. It appends each newer point as it goes. Any Exception from Append is posted to the log in red and swallowed, and at the end it commits. Because rows are written during the walk, nobody knows beforehand how many there will be. That leaves no maximum to give a progress bar. Passing a progress object straight into the table would not be enough.

So I gather the pending TReadingRow values into a vector first, report their count through an onMaximum callback, and only then open the table with the caller's IRowProgress and append them. The callback stays separate rather than living on the progress interface, which keeps the worker's dialog setup in the caller. Deduplication moves to UniqueSuspensions from DatabaseTransfer.h. The manual export probably already uses it, and sharing it keeps the two in step. Cancellation has to escape the loop, so EAbort is caught first and rethrown before the broad Exception handler. Otherwise a stop would be logged as a row error and the export would carry on. Both new parameters default to nullptr and an empty function, so existing callers keep compiling. The log sink moves to last, and any caller that passed it positionally must be checked.

The header comment needs the new contract. The save path in the main window's database actions has to run this on the progress dialog's worker. A test should save three times with auto-export on, expect one progress dialog per save with that title and none left queued, and still find exactly three rows in the table.